Every test suite that needs a scratch folder builds its own by hand. It makes a path from the temp folder, the process id and the test name, wipes and creates it, and removes it afterwards. The CSV report tests also carry a private failing sink and include prompt and sink headers that should be separate. The report functions `WriteReportLines`, `CsvFileNamePreset` and `OpenReportFile` break the lower-camel naming used elsewhere. Tests should get per-test scratch folders and failure-injecting sinks from common helpers, and should call the report functions by their lower-camel names, with the same behaviour as today.

Today the CSV report tests set up scratch space in two places. `Env` builds `logDir` in its constructor from `temp_directory_path()`, `getpid()` and the current gtest test name, runs `remove_all` then `create_directories`, and removes the folder again in `~Env`. `CsvFileTest` does the same in `SetUp` and `TearDown` for `m_dir`. The TxtOut rules suite and the CLI fixture repeat the same pattern, each with its own prefix. The TxtOut suite even has its own `readFile`. Four copies of the same setup and cleanup invite drift, so one shared temporary-folder helper should own creation and removal, plus a read-a-file helper.

I'll keep the `logDir` and `m_dir` names as const references bound to the helper's `path()`, so no test body has to change. Each reference has to be declared after the folder member it refers to, because members initialise in declaration order. Otherwise the reference binds to an object that isn't built yet. In `Env`, `logFile.OpenLog` runs in the constructor body, after all members exist, so `logDir` is valid by then. One thing to check on teardown: `logFolder` is declared after `logFile`, so the folder is destroyed first and removed while the log may still be open. The old `~Env` body had the same ordering, since it removed the folder before any member was destroyed, so nothing changes there. It is still worth checking on Windows if that matters.

The full-disk test currently uses a local `FailAfterSink(500, kept)` that writes into a plain `std::string`. I'll switch it to the shared failure sink under `common/`, which wraps another sink: it takes an in-memory `MemorySink` first and the byte limit second. The assertion then reads `kept.bytes()`. The intent stays the same: whatever got through before the failure is kept and matches the first 500 bytes of the `daily_3p3w.CSV` golden. The tests also use `StringSink` and `ScriptedPrompt` directly, so they should include `textout/StringSink.h` and `support/ScriptedPrompt.h` explicitly instead of relying on `support/Prompt.h`.

The naming side is a plain rename with no behaviour change. `writeReportLines`, `csvFileNamePreset` and `openReportFile` take the place of their upper-case forms. In this file that touches the `render` helper, the preset tests, the path-separator test, the file test that builds `name`, and the half-way-failure test that opens the real file through `e.env.retry`. The TxtOut rules tests also move to `acceptTxtOut` and `csvFileNamePreset`. `WriteReportCsv` keeps its name for now. Alongside this, the CSV writer now takes its heading texts from `txt::textout` in `TextoutTexts.h` instead of a `using namespace textout`. The strings are unchanged, so the goldens should still match.

I'm not adding new tests; the existing ones are the check. The golden comparisons must still pass byte for byte. The preset test must still give "日報_ABC工業_受電盤_20070106_2.CSV" and an empty name for an empty selection. The full-disk test must still show one prompt starting with "ﾌｧｲﾙｱｸｾｽ異常\nNo space left on device\nD_TxtOut(". The replace-old-file test writes 5000 'z' bytes first and must still end up with only the report. Each test should also leave no folder behind and never see another test's folder, which the helper now has to guarantee.

Once the TxtOut suite and the CLI fixture move over too, the CLI fixture's `SetUp` only needs to create `home()` inside the helper's folder. Any other suites still building temp paths by hand probably need the same treatment later.